When a test run ends, the window layout work that follows, such as a window becoming active, can still see the test as running. The circuit may then be treated as under test partway through teardown. Ending a test should leave nothing able to observe it as still active.

In TestMode::end, testWindow_ and pressedButton_ are cleared, but session_.end(w->circuit(), engine_) only runs after the board is hidden and the scene's board picture is switched to kEditingBoardPicture. When there is no window, session_.abandon(engine_) only runs after Toolbar1:10 is re-enabled. Hiding the board, changing the picture, or enabling the toolbar item can probably trigger side effects, for example a window being activated. A handler that checks the session at that point finds it still running. Leads keep their test colours and LEDs and segments stay lit.

I'll finish or abandon the session right after testWindow_ is reset, before any visibility or layout call. Both branches move together so neither path exposes a live session. I am not reordering the UI calls. The window-editing steps (hideSwitchButtons, setSwitchesForEditing, showNames, placeAt) can stay as they are. A test should end a run, hook window activation, and assert that the session reports not running, with leads in their normal colours and LEDs and segments off.